The key filters for our input boxes still work on raw key codes passed by reference. Each filter both changes the caller's code and returns a value, so callers are inconsistent: some assign the result and some rely on the side effect. The filters also have to special-case Enter and Backspace by their numeric codes. The character filter layer now judges one typed character at a time and expects an answer back. These filters should give that answer directly: the character to let in (upper-cased where that applies) or none. Refusal messages should stay as they are.

Today `digitsOnly`, `decimalOnly` and `codeCharactersOnly` take `int &key`. They let 13 and 8 through by number. On refusal, `refuse` shows the warning, zeroes the caller's key and returns 0. Because of this double channel, `acceptDigits` and `acceptDecimal` throw away the return value and depend on the zeroing. `acceptCodeCharacters` has to assign the result, or the upper-casing is lost. The existing test even states that the caller's code stays as typed until assigned, which is exactly the trap. `limitListLength` also works by mutation and drops every key except 8 once the list text reaches the limit.

The character filter now hands over a `char32_t` and takes back an optional verdict. I am making each judge pure: it takes the character and returns either the character or `std::nullopt`. `refuse` keeps the message box with the same text, icon and title and returns `std::nullopt`. With that signature the judges plug straight into `CharacterFilter::install`, and the three wrapper lambdas go away. I could have kept the int interface and adapted it inside lambdas. But that would keep the Enter and Backspace codes living inside these filters. Enter and Backspace are no longer typed characters in the new model, so the 8 and 13 branches simply disappear.

For upper-casing, I compute `typed - U'a' + U'A'` rather than subtracting a bare 32, which reads more plainly. A small `isDigit` helper removes the repeated range checks. Anything outside the ASCII sets, Thai letters included, is still refused with the message, as before. For the list, I split the length check into `listIsFull`, so that code handling Backspace and Enter outside the character path can probably ask the same question. `limitListLength` becomes a verdict that returns none once full, with no message. One behaviour shifts here. Before, Enter was also dropped once a list was full, and now Enter never reaches this judge at all.

Callers have to follow. The product editor's box and list handlers must return verdicts. Its Enter-to-next-field step has to move somewhere other than the character judge, and list Backspace needs its own handling there. The header comment needs rewriting to say the judges change nothing and that Enter and Backspace never arrive. The test table of function pointers needs the new signature.

The tests should pin down four things. Repeated "." each pass, because a judge looks at one character alone. "q" comes back as "Q", "_" passes, and "@" comes back as none, with exactly one message box shown. Enter still reaches a box filtered by `acceptDigits` exactly once. A list holding 18 characters under a limit of 19 still accepts one more key.